The register map file parser accepts two kinds of lines that describe impossible registers. It accepts a width-0 (no-data) register with more than one element, even though an area of strobes or events holds nothing an application could use. It also accepts a fixed-point register whose fracBits exceed its value bits, which are the width minus the sign bit for signed registers. Both should be refused at load time with a clear message. Parse errors today give only the file and line. They should also name the register as it is written in the file, so the user can find the offending line quickly.

Today LineParser's validation refuses zero elements unless the register is INTERRUPT. It also bounds the register size, checks that nBytes matches 4 per element, and limits the address. Nothing stops width 0 from being paired with several elements. Nothing relates fracBits to width either, so a signed width-8 register with fracBits 10 loads quietly. Its value range then makes little sense, and a converter built from it would probably misbehave.

I add two checks next to the element-count checks. The first refuses Encoding::none when nElements is greater than 1. INTERRUPT registers with 0 elements still pass, and so does a single strobe. The second, checkFractionalBits, returns at once for anything that is not Encoding::fixedPoint, so IEEE754 and void registers skip it. For fixed point it computes the value bits as width minus one when the register is signed, and fails if fracBits is greater than that. Exactly equal is allowed. Negative fracBits stay allowed, since the documented range goes down to -256. The message gives the limit so the user knows what to write. I put both checks before the size and nBytes checks, so the more specific message wins.

For the location, I change the wrapper that catches logic_error from the parse. It now prefixes "register " plus fields[0], the name as the user wrote it, rather than info.path, because path may not be filled in when parsing fails. The header comment needs updating to describe both rules and the new error form. Tests should pin down: a width-0 register with 2 elements is refused; width-0 with 1 element and an INTERRUPT register are accepted; signed width 8 with fracBits 7 is accepted and with 8 is refused; unsigned width 8 with fracBits 8 is accepted; and error text contains the register name.